Searching the question bank for text reads the full 题目内容 of every question found before the result window opens. A broad search can match thousands of questions, and then every text is pulled from the database and held in memory even though the list shows only a screenful at a time. The result list should open as quickly for ten thousand hits as for ten. It should show each question's text, the first hit's sub-question as it does today, once that row comes into view. If a text cannot be read, its cell should stay empty and the list should stay usable.

Today QuestionSearch::run gives back FavouriteRow values. Each carries a question number, the first hit's content and its type. TFrmSCJST copies all three into QuestionListModel rows and calls setRows with them. So the texts of every hit are read up front while the search runs. The cost grows with the number of hits, not with what the grid shows.

I am changing the search result so that it carries no text. It becomes a SearchResult with the number a paper shows the question by, textOf (the sub-question whose text belongs in the list) and the type. QuestionSearch gets a texts(numbers) call that returns 题目内容 aligned with the numbers asked, and an empty string for a number the bank does not have. The form builds its rows with an empty content and the textOf number. It hands setRows a loader that calls QuestionSearch(dm).texts. The model reads content lazily from data() for column 1, one block at a time. It keeps a pending flag per row so that each text is asked for once.

I could have had the form read the texts when the view scrolls. Putting the work in the model is simpler, because every view of the model gets it and only data() needs to know about it. A block read also avoids one query per painted cell. The loader throws EDatabaseError, but data() is called while painting, so the model catches the error. That block then stays empty and is marked done, and other columns such as the type still read normally. Short texts from a loader are treated the same way. The old setRows without a loader keeps its behaviour, so other uses of the question list are not touched. appendRow and removeRowAt have to keep the pending vector in step with the rows. Appended rows already have their content and are not pending.

The edge cases are these. A number gone from the bank shows an empty cell. The last block may be shorter than a full block. A case question is listed by its head's number while its text comes from another sub-question, which is why textOf is kept apart from xiaoTiHao.

The existing search test now checks textOf instead of the content, and it checks that texts keeps the order asked and leaves a missing number empty. In this summary-form test the rows are built as SearchResult. I also check that the first row's cell still shows the hit's text, 第二问 命中, read through the loader.

A new test builds a bank of 12000 questions and lists them in reverse, plus one number the bank lacks. It checks that the count label reads 12001, that after scrolling to the bottom the last visible row is that missing one and its cell is empty, and that rows at both ends show the right text. It then puts the same rows in a bare QuestionListModel with a counting loader, scrolls to the bottom and asserts that no more than 800 numbers were asked for. That shows only the shown blocks are read. Finally it swaps in a loader that throws and checks that the text cell comes out empty while the type column still reads.